The latency area's network chain currently exists only as state inside the network setup page. The ordered list of buttons, the two end nodes, the selection and the dirty flag for latency results are all held by the page's widgets. The statistics and graphs tests reach into the page's private fields to build and inspect a chain. We want the chain to be a model that the area owns. The setup page should display that model, and the tests should configure, reorder and check the chain through the model, not through widget internals. Behaviour must stay the same.

Right now the statistics tests treat the setup page as the chain. BuildT1Example configures Setup()->FNetworkList.at(1), DesktopNetworkButton and TowerNetworkButton. Staleness is checked through Setup()->FLatencyDirty, and a result is overwritten by writing DelayBToA on a button. The helpers ConfigureNetwork and ConfigureNode take TNetworkButton pointers and pass them to NetworkButtonForm::EditNetworkButton. All of this depends on the page keeping its list, nodes and flag as public fields. Once the area owns a TNetworkChain and the page only reflects it, those fields no longer exist. This file has to follow.

I'm giving the test class a Chain() accessor that returns FArea->Chain(), next to Setup(). Reads and writes of chain data go through it. Element(1) replaces FNetworkList.at(1). NodeA() and NodeB() replace the desktop and tower buttons. LatencyDirty() replaces FLatencyDirty. Count() replaces FNetworkList.size(). Select(NodeB()) replaces SelectNetworkButton(TowerNetworkButton). The configure helpers now take TNetworkElement, because the dialog edits elements; the sibling settings test already passes elements to EditNetworkButton. I'm keeping the helpers' bodies as they are, since they only drive the form.

One spot needs care: movedNetworksExchangeColours. That test selects the first network and then presses MoveNetworkRightButton. I could call Chain().Select(Element(1)) directly, as the setup page tests do in GrowTo. Here, though, I'd rather click the page's button for that element, via Setup()->NetworkButton(Chain().Element(1)). That way the test also covers the path where the view turns a click into a selection on the model, which is what a user does before moving a network. The final assertion compares the rainbow stripe with Chain().Element(1)->FractionAToB after the swap. That only holds if the chain's own order changed, not just the buttons' positions, so the model is where to read it.

For fourteenNetworksGiveEighteenRows, the loop condition keeps the same meaning. Count() has to include both nodes, like the old list size, so the loop still stops at 16 elements and 18 rows. The setup page tests use NetworkCount() for networks only. I need to be sure Count() is the total including nodes, or the row count will quietly shift. In overflowKeepsThePreviousTable, the error path must leave LatencyDirty() set after the "Integer overflow" exception. A later successful LatencyStatsTabSheetEnter must clear it. The flag therefore has to live on the chain and be set by the dialog's Apply, which reenteringReformatsWithoutRecomputing also checks.

Outside this file, the page constructor takes the chain and connects to ElementInserted, ElementRemoved and ElementsSwapped. The settings area test reads positions through NetworkButton(e)->pos(), and the setup page tests check that the dialog is owned by the area. Whatever else in the project reads FNetworkList, FSelectedButton or FLatencyDirty, such as the stats and graphs pages and the save code, probably needs a look too.

These tests should keep pinning down the same numbers, for example "0.5000000" and "0.0103057" in column one and the legend text swapping between T1 and Satellite. Only the route into the chain changes. If they pass unchanged, the model carries the same semantics the page used to hold.